The generator tests poll with real-time sleeps, for up to ten seconds, until the Pellam simulator has seen the commands the program sent. They do this because the simulators run on their own threads while the program's clock runs ahead. On a loaded machine these waits make the tests slow and flaky. The simulators should keep pace with the program's clock, so that once a run returns, every command is already in the transcript and the tests can check it directly.

Today the StaticGenerator tests wrap each command check in `eventually`. That means up to 1001 tries with a 10 ms sleep between them, and the same wrapper sits around the TRUN count and around `pellam_.running()`. The wrapper is there because `clock_.set_real_pause(0.01)` only gives the simulator threads a little real time. A command sent without a reply may still be travelling when the program moves on. The bench is changing so the command link, the NMEA link and `pellam_.tick()` are all registered with the pace. The simulators then advance whenever the program waits on its virtual clock. Once `run(PELLAMPOPUP_STOP)` returns, the generator has already taken in everything. So in both the reference scenario and the user-clock/coupler test, `generator_got(c)` can be asserted directly. The extra eventually-wait for TRUN ≥ 2 becomes redundant next to the `EXPECT_EQ(... , 2)`, and `pellam_.running()` holds at once.

I drop the polling instead of keeping it as a safety net. A leftover wait would hide a pacing bug, and a direct check makes any missed command fail at once. One real wait remains: the socket close, which the simulator sees on its own thread. `command_port_drained` keeps a bounded real-time loop for that, up to 60 seconds. The tests should pin down that every listed command and the exact TRUN count are already present right after the run returns.